The 2×2 and 3×3 matrix solves and the 2×2 inverse only treat an exactly zero determinant as singular. A determinant that is nonzero but so small that its reciprocal is not a float yields infinities or NaN instead of zero, which poisons joint and contact solving. Such determinants should count as zero.

The existing test pins down that b2Mat22::Solve, GetInverse and b2Mat33::Solve33 return zero for a singular matrix. The guard is probably `det != 0` followed by multiplying by `1/det`. A diagonal of 1e-20 gives a 2×2 determinant near 1e-40, and a diagonal of 1e-15 gives a 3×3 determinant near 1e-45. Both are denormals whose reciprocals overflow to infinity, and multiplying that into the right-hand side gives infinities, or NaN where they meet zeros. The joint changes elsewhere lean on this. The mouse and revolute solvers should no longer stop on tiny `k` values and should let the matrix solve quietly give nothing.

I want the test to be whether the reciprocal is finite, not a fixed epsilon on `|det|`. An epsilon would wrongly zero the well-conditioned but tiny mass matrices of very heavy bodies. The heavy revolute-joint box must still hang like the light one. The test should extend the singular-matrix case with these two near-zero diagonals and expect exact zeros from Solve, GetInverse's `col1`, and every component of Solve33.